The dictionary's helper types (the word entry, the mapping rule and the rule table) have generic names in the tq namespace, unlike RDictionary itself. They should take the same "R" prefix so that the naming is consistent and plain names stay free for other code. Behaviour must not change.

In the tq namespace, RDictionary keeps its words in WordEntry records and codes them through a RuleTable of MappingRule lists. These names are plain and generic, so they could clash with other types of the same name, and they do not show that they belong to the dictionary. I am renaming them to RWordEntry, RMappingRule and RRuleTable to match RDictionary. I considered nesting them inside the class. I am not doing that because free helpers such as OrderRules, QuickFor and RuleMatches use them directly, and they would all need the RDictionary:: qualifier.

This is purely a rename, so every use has to change together. That covers the header declarations, the nested Quick type and kNoDigit reached through the table, and lambda parameter types. It also covers the emplace_back sites in ReadWordsFile and the merge functions, the lower_bound comparator in AddWord, the shared_ptr members letterRules_ and soundRules_, and the locals in ComputeCodes. Other callers of EntryAt, BuildRuleTable and ApplyRules across the project probably exist and still need a look. The existing tests should produce exactly the same codes as before. A clean build with no remaining use of the old names confirms the rename is complete.